The main window is slow to appear at start-up. Before it can be shown, the program does work the user does not need yet. It looks up desktop-theme pictures for every button and decodes them, including the SVG for the options button. It also builds the New Project, Open Configuration, About and Software Options dialogs, which many runs never open. The window should appear as soon as its own layout is ready. The buttons should still show the same pictures when drawn, and the dialogs should behave as before when first opened.

Right now the constructor of TFTessivoreFirmWare takes style() once and passes it to themed(). That calls QIcon::fromTheme with a standard-icon fallback straight away, for Btn_Info, Btn_Close and every step button. makeStepButton then runs squareIcon over each glyph to put it in a kStepGlyph square, and Btn_Opz renders ":/options.svg" at 32×32 on the spot. All of this runs before the window can be shown: the theme search, the decoding of the fallback pictures and the squaring. None of it is needed until a button first paints.

My plan is to hand each button an icon that is only resolved when it is first drawn. The test file uses a deferredIcon helper from common/Pictures.hpp, so I will build on that. It takes a maker, runs it once at the first real use, and shares the result among all copies of the icon. themed() becomes a thin wrapper that returns deferredIcon with a lambda doing what it does now: fromTheme with the standard-icon fallback, plus squareIcon when a square size is given. Btn_Opz gets a deferredIcon around its svgIcon call.

One alternative is to keep makeStepButton taking a ready QIcon and wrap it there. That does not save anything, because fromTheme would already have run. So the step buttons have to pass the theme name and the StandardPixmap fallback down, and makeStepButton builds the deferred themed icon with kStepGlyph. That also moves the squaring into the deferred work. The header declaration changes to match, and it needs QStyle included for QStyle::StandardPixmap.

The style lookup also moves into the lambda, so the window must not be captured as a raw pointer that might dangle if the icon outlives it. I will capture a QPointer<QWidget> and fall back to QApplication::style() when it has gone null. The owner's style is taken at the moment of painting, not at construction. That is probably just as right, or better, if a stylesheet or style is applied later. The name is a const char* string literal, so capturing it is fine. With the local st gone, the constructor passes this instead.

The dialogs get the same treatment elsewhere. Windows now holds OnFirstUse wrappers for newProject, openConf, about and softOptions, and createWindows sets makers that capture the context and the owner. Callers that use * or -> keep working. Any code that tested these members for null, reset them, or took .get() expecting a pointer still needs a look. A window made later has to apply the current language itself, so that setup needs checking in each dialog.

The tests should pin down a few things. First, after createWindows, none of the four dialogs, nor bacnetAccess and importEde, exists yet. Then the first dereference of about creates it, a second one returns the same object, its parent is the main window, and the other dialogs are still unmade. For icons: setting one on a button, copying it, and asking for sizeHint must not run the maker. The first pixmap request runs it exactly once, and the result equals the picture made straight away. availableSizes reports the real sizes, and grabbing the button afterwards does not run the maker again.